Judging a change to the exam answer costs time in proportion to the whole answer, not to what was typed or deleted. Every keystroke copies the answer into a "previous" string, compares the two in full, and rescans runs of lead bytes to find double-byte characters. Long answers, and replays of long exam logs, slow down steadily as a result. Judging one change should cost about what the change itself is. It must still decide exactly as today: the same marks, counts, score, errors and completion, including after a change that fails half-way.

Today the Change class takes the full new answer. It stores it in AnswerText, orders PreviousAnswerText against it with a full compare to decide "grew" or "shrank", and judges the last character. At the end it copies AnswerText back into PreviousAnswerText. EndsDoubleByte walks backwards over the run of lead-range bytes before k to learn whether k completes a double-byte character. ChineseMatches calls it on both the answer and the source, and TakeBackRemoved calls it on the source. Replay builds the answer string event by event and hands the whole thing over each time. The copy, the compare and the backward scans together make every change linear in the answer length, and a replay quadratic overall.

I want the judgement to work from what a change removes and adds: a count of bytes removed from the end, plus the added bytes. The previous answer and the new one share the kept prefix, so ordering them reduces to ordering the removed tail against the added bytes. I can keep that tail for the length of the change instead of copying the whole previous answer. TakeBackRemoved only reads the previous answer at offsets at or past the new length, which is at least the kept length, so it can read the tail with an offset. For the double-byte question I keep a per-byte parity vector for the source and for the answer. It is true where a lead byte closes an odd run, so EndsDoubleByte becomes one lookup at k−1. The answer's vector is truncated to the kept length and extended with the added bytes, carrying the parity from its last entry. The source's vector is rebuilt whenever its size differs from SourceText. That is simpler than hooking every place that sets the source, though I should check where the source is set.

The awkward case is a change that throws half-way. Today PreviousAnswerText is only overwritten after judging succeeds, so the next change still compares against the old previous answer. To keep that, I add a PreviousIsAnswer flag. Normally the previous answer is just AnswerText and PreviousAnswerText stays empty. If judging throws, I rebuild the real previous answer from the kept prefix and the removed tail, store it, clear the flag and rethrow. The next change then compares against the stored string in full, with the tail starting at offset 0. Judging therefore has to sit in its own method so the catch can wrap it.

Other edge cases: a removal larger than the answer is clamped to the answer size, and the bounds of EndsDoubleByte (k at least 1 and below the size) must stay as they are. Callers that still hold a whole answer can keep CompareAnswer, now taking a string_view. It derives the change from the common prefix with AnswerText, which I compare with memcmp in shrinking blocks. That path stays linear but cheap, and it turns an edit in the middle into a removal and an addition at the end.

Beyond this file, ExamState needs the flag and the two vectors. Replay should pass its append and delete events straight through as changes, and take the final answer from state.AnswerText. The recorder can reuse the common prefix instead of reassigning. The fuzzer's check that PreviousAnswerText equals the answer has to become a check on AnswerText and the flag.

The test should keep the current logic as a reference and drive it side by side with the new code. It should use random sources, including ones with nothing to count where every change fails, and random appends, deletions, mixed edits and edits in the middle. Changes should go through both the change path and the whole-answer path. After every step, marks, field texts, counts, error types and completion must agree with the reference.